Writing an image to a device over MIDI reports success even when blocks fail to send, or when the port or MIDI system disappears partway through. The write should return failure whenever any block does not reach the port, and stop early once the port is gone.

Right now writeMidi opens the MidiOutput, checks openResult, then loops over every block, calling sendLongMessage and sleeping pauseAfterBlock after each. Once the port has opened, it returns 0 no matter what. sendLongMessage returns void and only prints failures to standard output, so a dropped block or a vanished destination still counts as a successful write. That's misleading for a device image, where one missing block corrupts the result. The output class is being extended so that sendLongMessage returns false when the message wasn't handed to the port, isLost reports that the destination or the MIDI system is gone, and finish waits for queued messages to leave.

In the loop I'll track a delivered flag. On a failed send I clear it. I break only if isLost is true, since after that no later block can arrive. A single failed send on a live port keeps going rather than aborting, which matches the existing "report and continue" behaviour. At the end I return 0 only if finish() succeeds and every block was delivered, otherwise -1. I call finish even after an early break, because it is evaluated first. Tests should cover three cases: a mid-transfer send failure gives -1, a lost port stops the loop early, and a finish failure alone also yields -1.